The function that parses a cross-reference stream has become one long block that does everything in sequence. It checks the object header and decodes the stream, validates the /W field widths, reads the subsections from /Index or /Size, and turns each row into an entry. That makes it hard to read, review or change one step without wading through the others. I want the function split into clearly separated steps, each with a short note on what it does. Behaviour must not change: the same files should parse, the same damaged ones should be rejected, and the same entries should come out.

Today `ParseXRefStream` does four jobs in one body. It skips space after `s.DictStart`, expects "obj" and decodes the stream through `ReadStream`. Then it records `s.info.XRefFlate` and moves `s.DictStart` and `s.Cur` to the data start. Next it reads /W, requiring exactly three widths with the first between 0 and 1 and the others between 0 and 8, and derives `rowLength` and `rows`, rejecting a zero row length or data that isn't a whole number of rows. After that it builds `s.Subsections` from /Index, where each pair must be non-negative and `index[i] + index[i + 1]` must not exceed `INT32_MAX`. Without /Index it probably falls back to a single subsection from 0 over /Size, limited to the rows present. Finally it walks the subsections row by row and calls `AddEntry`. Nothing is broken here. The length alone is the problem, and the subsection and row logic is what I most want to be able to look at in isolation.

I'm splitting out the two later stages as helpers in the file's anonymous namespace, next to `LoadObjStm`. That keeps them internal and leaves `ParseXRefStream` as the only entry point. One helper reads the subsections into `s.Subsections` and returns false when the /Index array is damaged. The other adds the entries for the rows, taking `w` and `rows`. I'm keeping the stream decoding and /W validation in `ParseXRefStream` itself. Those steps set state on `s` (`XRefFlate`, `DictStart`, `Cur`) that callers rely on even when decoding fails, and moving them would blur the order of those side effects. Splitting further, for example a separate /W reader, would mean passing several outputs back for little gain.

The row helper recomputes `rowLength` from `w` rather than taking it as another parameter. It's a one-line sum and keeps the signature shorter. The widths were already validated before the call, so the value is the same one the caller checked. Both helpers take `d` and `data` by const reference, since they only read the bytes and the decoded dictionary.

Order matters for unchanged behaviour. `s.Subsections.clear()` still happens before `ReadStream`, so a failed decode leaves the subsections empty as before. The /W checks and the row count still come before subsection parsing, because the fallback subsection needs `rows`. A failure in the subsection helper returns false from `ParseXRefStream` at the same point the inline code did, after `DictStart` and `Cur` were updated. The rule that counts larger than the stream yield entries only for the rows present stays in the row loop's `row < rows` condition. Its comment moves to the helper's description.

No other callers need to change, since `ParseXRefStream` keeps its signature and the helpers aren't visible outside the file. I should still check that nothing else in the file relied on the old placement of the namespace's closing brace. After the move, the anonymous namespace ends just before `ParseXRefStream`.

Existing tests should carry this, but they should cover the stages I'm moving. /Index with several pairs should map rows to the right object numbers across subsections. A negative value or a pair summing past `INT32_MAX` should reject the stream. An odd-length /Index should fail. Counts larger than the data should produce entries only for the rows present. A stream without /Index should number from 0. /W outside its bounds and data not divisible by the row length should still return false.